CameraModel is being broken up, and the update handoff (the running build and process ID compared when one instance hands over to another) no longer belongs to it. The test fixture still sets both values through the model's options. It should keep simulating two builds in one process without going through the model.

Today the fixture's playBuild writes the build and pid into modelOptions.updateBuild and modelOptions.processID, so the next makeModel sets up its update resume store as that build in that process. Those fields are going away from CameraModelOptions along with the store inside CameraModel, so the helper would stop compiling. The model is only the wrong carrier for the build and process; the handoff still needs them. I keep them in the fixture as playedBuild (a QString) and playedProcess (an optional qint32), and change the comment so it says the next update handoff runs as that build and process, not the next makeModel. That keeps the tests' "two instances in one process" setup.

Putting these values in the fixture means whatever now builds the handoff in the tests has to read them. That code, and requestUpdate, probably need to change too, and I still have to check that. The defaults keep their meaning: an empty build should probably still mean "development", and no pid should probably mean the real process ID. Tests should still confirm that a request from build 41 to build 42 is picked up only by the addressed pid, within five minutes.